Re-emitting strings that are already well-formed JSON text costs too much when they hold escapes. Today an escaped string is first decoded into a scratch buffer and then quoted again from scratch, which is a wasted round trip on a hot path. The writer should take such a string body as it stands and produce exactly the output it would give for the decoded text. Per-token writing in the writer should also get cheaper.

Right now, when the tape writer meets a string with escapes, it calls append_unescaped into scratch_.text and then w_.string() on that. So every byte is decoded once and escaped again. Unescaped strings already take the fast raw_string path. I want a third entry on Writer, escaped_string, that gets the escaped body. Behind it sits a free append_requoted that copies runs between backslashes unchanged. It must still match exactly what append_quoted gives for the decoded text. Short escapes other than the solidus stay as written, and \/ becomes a plain /. A \u escape turns into its code point. Under 0x80 that is the raw byte, or its escape if the table says it needs one. At or above 0x80 it becomes UTF-8, and a high surrogate joins with a following \u low surrogate. To reuse the escaping rules I'll split append_quoted into a body helper.

I also want cheaper per-token writing. I'll replace before_value and newline_indent with a Separator struct: comma, line break and indent. It has a size, so next_separator plus a templated append can reserve once and write the separator and token in one step. I'll make has_element_ a vector of uint8_t rather than the packed vector<bool>.

The body is trusted well-formed, so hex digits need no checks, though hex4_at keeps within bounds. A test should compare escaped_string with string on the decoded text. It needs to cover \/, \u0041, control chars like \u001f, non-ASCII BMP, surrogate pairs, and pretty layout with commas and indentation.